Several command files each carry their own private copies of the same small helpers: path resolution against the current folder and the Latin-1/UTF-8 text conversions. The copies can drift apart. Every command should share one implementation, so file paths and non-ASCII text behave the same across the tool.

This photometry command file defines its own AbsolutePath and Latin1ToUtf8 in an anonymous namespace. AbsolutePath returns a path unchanged when it starts with '/' and otherwise prefixes files.currentFolder(). Latin1ToUtf8 passes bytes below 0x80 through and writes two bytes for the rest. The hotlist commands hold identical copies, plus Utf8ToLatin1 and a number parser. The catalogs CLI has its own Utf8 conversion and its own ParseNumber. These helpers now live in tool's CommandArgs, so the local copies here only duplicate them.

I'm dropping the local definitions and adding using-declarations for tool::AbsolutePath and tool::Latin1ToUtf8, with an include of tool/CommandArgs.h. That keeps every call site in Show and the other functions as it is, so I don't have to qualify each use. The shared Latin1ToUtf8 has the same byte logic as the copy here, so output should not change. A test should pin that a relative path resolves against the current folder, that an absolute one is left unchanged, and that Latin-1 bytes at and above 0x80 come out as correct two-byte UTF-8. Whether the header pulls in the platform::FileSystem declaration this file needs still needs a look.